A rotated or skewed clip that holds several children reports a _width and _height that are too large. Its whole local box is turned as one rectangle, which adds empty corners. Scripts that lay things out by these sizes drift. Each child's own extent should be carried up through the transforms and only then joined.

Today `parentBounds` takes `objectBounds` for the clip, which is the union of all its parts in the clip's own space. It then maps that one rectangle through `toQTransform(o.matrix).mapRect`. Under rotation or skew, the box around a turned rectangle can be larger than the union of the turned boxes of its parts. Children that sit apart therefore inflate the result. The fix is to push the transform down the tree. I will declare, next to `objectBounds`, a variant that takes a `QTransform`. It maps each part by its own chain of matrices composed with that transform, and joins the results only at the end. The header then needs `QTransform` included.

Mapping every path point exactly would also work, but it costs more, and per-part boxes are what the rest of the bounds code already reasons in. `objectBounds` stays as it is for callers that want local space. `parentBounds` keeps its early return for an empty extent.

Morphs should use their start bounds, as the scripts' view already does. I expect nested clips to need the composition at every level, not just one.

A test should rotate a clip holding two separated shapes by 45 degrees and check that its width is below the mapped union. It should also check that an identity transform gives exactly what `objectBounds` gives.